Push buttons and speed buttons still use old fixed bitmaps for their glyphs. These are small keyed pictures with a hard edge, and the disabled form is an embossed highlight-and-shadow copy. They look dated beside the desktop's icon theme. Each button should instead take its icon from the theme's symbolic drawing, looked up by form and button name in a single place. The drawing should keep its soft edges. The disabled look should be grey and half transparent, the pressed look darker and the hot look lighter. Where no theme has a needed icon, such as OK's check mark, the program should supply its own drawing.

Today the kinds' glyphs come from `ZqResourceBitmap`. For "ZQOK" that is a strip 32 pixels wide with two cells. The first cell is the picture on a key colour taken from a corner pixel. The second is the embossed disabled form, where a `clBtnHighlight` copy sits one pixel right of and below a `clBtnShadow` copy. `DrawZqFace` copies a cell into a 24-bit bitmap pixel by pixel and marks it transparent, so a glyph can only be fully drawn or fully keyed out. The existing test pins exactly that geometry, and none of it survives once glyphs come from scalable theme icons with real alpha.

What I want is one table that maps a form and button name to a freedesktop icon name. For example, `ZqNext` maps to "go-next", and `ZQCANCEL` maps to "dialog-cancel" even with no form name given, so the lookup probably ignores case or falls back across forms. Beside the table, a strip builder turns an icon name into a 32-bit strip of 16-pixel cells: plain, disabled, and, when four cells are asked for, down and hot. An unknown button yields an empty name, and an unknown icon makes the builder report failure rather than return a blank strip. OK has no themed check mark, so the program ships its own SVG in a glyphs directory next to the executable.

`DrawZqFace` then has to handle a pf32bit glyph. It copies the cell's rows as they are and blends them instead of keying them. The 24-bit path stays for custom glyphs that users assign. The Qt blending in `TIcon::Draw` is worth lifting into a free `DrawBlended` that takes any bitmap, so the face drawing can reuse it. Since glyphs now affect how much room a caption needs, the caption-fit and overlap checks in the GUI test support probably want to know about glyph sizes as well. That part still needs a look.

For testing I could check in reference PNGs, but they would drift from whatever the theme installs. Instead I render the same SVG at 16×16 with rsvg-convert and read it back through ImageMagick as 8-bit RGBA. I then compare the plain cell against it. Alpha may differ by up to 48, and red may differ by up to 48 where the drawing is nearly opaque (alpha above 200). At most 12 pixels may break those bounds, which absorbs antialiasing differences between renderers. The test skips when rsvg-convert is missing or when the Adwaita go-next-symbolic file is absent, so machines without the theme do not fail.

The per-pixel rules apply only where the plain cell is at least 200 opaque, since faint edge pixels carry no reliable colour. On those pixels the disabled cell, 64 bytes on in the row, must be grey (equal B, G and R) with alpha within 1 of half the plain alpha. The down cell must not be lighter and the hot cell must not be darker in any colour channel. That comparison runs only for four-cell strips, because the push-button kinds have just two cells. I also require more than 10 such pixels, so a nearly empty picture cannot pass vacuously.

The glyph-table test checks the three name lookups, builds the go-next strip and runs it through the shared checker, then confirms that a nonsense icon name is refused. The push-button kinds test drops its emboss assertions and checks `ZqResourceBitmap("ZQOK")` as a two-cell strip against the program's own dialog-ok.svg. It keeps the assertion that an unknown resource is empty.